When a save of a file is interrupted before it finishes, for example because the program is killed, a stray copy stays beside the real file. It has a visible name made from the file's name plus random characters. These strays pile up, clutter the user's folder, and can look like the user's own files. They should be hidden, and later saves should clear them away without touching a save that another process is still running.

Folder creation also needs to report which folder failed and why. Moving an existing folder into a new place is needed too.

Today `writeTemporary` builds the new content's name as the target plus ".XXXXXX" and opens it with `mkostemp`. It writes the bytes, sets the mode and syncs. `replaceFile` then renames the result over the target. If the process dies between `mkostemp` and `rename`, nothing ever removes that file. It sits next to the user's data under a plain, visible name that differs from the real file only by a suffix. It could also be mistaken for, or clash with, a name the user chose.

I'll move the temporary to a hidden name, ".<name>.zefirant-" followed by the six random characters. It stays in the same folder, so the rename remains within one filesystem. Then `replaceFile` can sweep old ones before it writes. The obvious shortcut is to delete everything that matches the pattern. That would pull the file out from under another save of the same target that is still running. So each temporary is locked with `flock` while it is written. The sweep opens each candidate and tries a non-blocking exclusive lock, and unlinks only when it gets one.

There is still a short gap between `mkostemp` creating the file and `flock` locking it. To cover that gap, the sweep also skips anything modified less than a minute ago. The sweep is best effort: any file it cannot open or lock is left alone and raises no error.

The candidates are matched by the prefix plus exactly six characters. Listing them needs `QDir::Hidden`, because the names start with a dot. The open uses `O_NOFOLLOW`, so a link that happens to match is not followed, and `O_NONBLOCK`, so a FIFO with such a name cannot hang the save. A target with no slash gives `lastIndexOf` -1. The prefix then becomes ".name.zefirant-" with no folder in front, which is the current folder, and that is consistent with how `mkostemp` already resolved such a name. The return value of `flock` in `writeTemporary` goes unchecked. I need to decide whether that is acceptable given the age guard.

The same file also gains three helpers for callers elsewhere. The first is `readAt`, a `pread` loop that retries on EINTR and leaves the position used by `read()` unchanged. The second is `moveOver`, which renames and then syncs the target's folder. The third is `makeFolders`. Today LotW state uses `QDir().mkpath`, whose failure gives neither the folder nor a reason. `makeFolders` walks the path one slash at a time, calls `mkdir` with 0777 and accepts EEXIST. A final `stat` then confirms the whole path is a folder; if a plain file sits there, it reports ENOTDIR. The search starts at index 1, so a leading "/" never produces an empty mkdir. Every failure names the folder that could not be made. The header needs declarations for all three. LotW state switches to `makeFolders`, and it uses `moveOver` to take over the earlier "Zefirant/lotw" folder once.

Tests should pin down several behaviours. An unlocked leftover older than a minute is removed by the next save. A fresh leftover survives. A leftover held under `flock` by another descriptor survives even when old. The temporary name starts with a dot, and the target ends with exactly the new bytes. `readAt` returns the right bytes, and a following `read()` continues from where it was. `makeFolders` creates nested missing folders, and when a plain file blocks the path, its error text names that file's path. `moveOver` replaces an existing target.